The startup memory bench reports only totals for qn-service after the home page loads: resident size and its parts, such as shared memory. When the number grows, the totals do not say where the memory went, whether heap, anonymous mappings, or a particular shared library. I want an opt-in way, set through an environment variable, to have each run also print its biggest resident contributors, summed per mapped file, in megabytes and sorted from largest down. The default output must stay as it is, so that scripts/bench and anyone comparing results see no difference unless they ask for the detail.

Today `measure` waits for the "Home page loaded" signal, or for the resident size to stop changing, and then calls `memoryOf` on the child pid. That function reads the process's status lines and fills a `Memory` struct. After that, the bench optionally dumps stderr under QUENLO_BENCH_VERBOSE and terminates the process. Nothing breaks the total down, so a regression cannot be traced to a library or to heap growth without attaching tools by hand.

The breakdown already exists in /proc/<pid>/smaps: each mapping header is followed by `Rss:` lines. I plan to add a helper that parses this file and sums Rss per pathname. Mappings with no pathname are grouped under "[anon]", while "[heap]" keeps its own name because the kernel puts it in the pathname field. Telling a header line from a field line takes some care. A header has an address range with a dash and at least five fields. Field lines end in " kB", so excluding those keeps `Rss:` and similar lines from being taken as headers. The per-mapping figures can reuse `kibOf` with the same prefix-length offset convention that `memoryOf` already uses for Rss lines. That convention needs a check, because `kibOf` splits differently from `simplified()`. I sort the pairs by descending size and print the top 14 to stdout in MB, indented so they sit under the run's summary. If smaps cannot be opened, the helper returns quietly and the run is not failed.

The helper is gated on a new QUENLO_BENCH_DETAIL variable, checked the same way as the verbose flag. It runs right after `memoryOf`, before terminate, while the pid is still alive. The header comment should document the variable. A `<QHash>` include is needed, and `<algorithm>`/`<vector>` probably are too if they are not already pulled in. A test should check that the totals are unchanged when the variable is unset, that pathnames containing spaces are truncated only to their first token (an accepted limitation), and that the printed sum roughly matches Rss.